The shared parser helpers header mixes two jobs. It holds the per-channel event lists, word spans, overflow-checked arithmetic and a channel-count check alongside the helpers that read keys and convert words. Each parser has to remember to run the channel check before building its event, or it risks a huge allocation. The key-reading and time-axis contracts are also loose: it is unclear which YAML values count, and what happens with a huge sample count or missing entries. I want the helpers narrowed, their contracts precise, and bad sizes reported as parsing errors.

Right now the util header does double duty. Inside `quillstore::parsing` it defines `ChannelLists`, the `Words` span alias, `kMaxChannels`, `check_channel_count`, `checked_add`/`checked_mul` and `slice`. It also holds the key readers `read_count`/`read_mask`, `untagged_value`, `bytes_to_words` and `set_time_axis`. Every parser (halvern, mavikv1, sondrelv1) runs `util::check_channel_count(cache.channels)` and then constructs its event with the raw channel count. That ordering is a convention, nothing enforces it, and a new parser that skips the check would allocate whatever `channels` says.

I want the event structure and its size limit to live with the events themselves. I'll include `quillstore/parsing/events.hpp` and take `PerChannel` from there. Construction becomes fallible through `make(channels)`, which returns a `Result` and turns a bad count into a `ParsingError`. That is better than keeping the free-standing check, because the check can no longer be forgotten. The arithmetic helpers and `Words` probably move alongside. Mavikv1 already calls `checked_add` unqualified and halvern will too, so it needs to resolve from `parsing` now. The parsers' `parse_into` signatures take `Bytes`, which should come from the same place. Mavikv1 then has to wrap `raw` in a `std::span<const std::uint8_t>` before calling `.first`.

The key readers get names that say what the value is for: `count_key` for lengths and counts, `word_key` for masks, shifts and word values. Both sit on a single `unsigned_key` that returns an optional, so a caller can tell "absent or unusable" from a real value. Its contract should say exactly what counts: a non-negative integer after tags are removed. Null, booleans, negatives, floats, quoted numbers, sequences and mappings all give nothing. `word_key` keeps the low 16 bits, so 70000 reads as 4464. `untagged_value` has only one user, sondrelv1's `read_stop_word`, which wants a string rather than an integer. I'll inline its tag walk there rather than keep a public helper for one caller. The walk peels tags and treats an empty tagged value as absent.

The `set_time_axis` contract needs to spell out what it does. Channels run from 0 to `channels - 1`. A channel without labels keeps its `time` entry. Otherwise each label g appends `samples` values n + rel·samples. Here rel is g − first, plus the low 16 bits of `windows` when g < first, and everything wraps modulo 65536. `MissingData` comes back when `window_labels` has fewer than `channels` entries, or when a labelled channel has no `time` entry. A huge `samples` should come back as `InvalidParameters` rather than the allocation failing some other way; the implementation needs a look to make sure it does that. Channels filled before a failure keep their values, and I'll say so rather than imply a rollback.

The `cstddef` include goes with `ChannelLists` and `slice`. Anything else that used `ChannelLists`, `util::slice`, `util::check_channel_count` or the old reader names has to move to the new spellings. I'll search the project for them, including the per-format `set_time_axis` wrappers and the tests.

Tests should pin down the reader table: a tagged integer is accepted, while a quoted "5", -1, 1.0, true and null fall back. They should check 70000 → 4464. For the time axis they should cover the wrap case with a label below the first, modulo-65536 overflow, a label-less channel left untouched, and both `MissingData` paths. An oversized `samples` should give `InvalidParameters`. Each parser should report an oversized `channels` through `make` before allocating anything.